When a typed character can't be saved to the plan file, the refusal note quotes it. But it only adds the code point for characters that are non-printing or whitespace. Characters like 🎒 or 𠮷 may be missing from the user's font and show as a blank box. The note should always give the U+ code point, so the user can tell which character was refused.

Today quotedCharacter wraps the character in 「」. It appends （U+XXXX） only when QChar::isPrint fails on the first code point or QChar::isSpace holds, so only invisible or blank characters get the code point. That test says whether Unicode counts a character as printable. It cannot say whether the installed font has a glyph for it. Emoji and supplementary-plane kanji pass the test, yet they are exactly the characters that tend to render as tofu. I could try a font check such as QFontMetrics::inFont, but that would depend on the widget's font and platform. It would also make the output nondeterministic in tests. Always appending the code point is simpler and predictable.

The formatting stays the same: uppercase hex, zero-padded to at least four digits, taken from the first UCS-4 point, or 0 for an empty string. The header comment should say that the code point is always there. The unit test should expect 「é」（U+00E9） and 「🎒」（U+1F392）. The widget test's note text should expect （U+20BB7） after 𠮷 and （U+1F392） after 🎒.